The test that checks a worker refused its BLAS buffer leaves its share to the others is flaky. Nothing fixes the order of events among threads. A worker can map its buffer before the address-space limit is lowered, which leaves the process over its new limit. The calling thread can also evaluate every chunk before any worker takes one, so no worker ever gets refused. In both cases the test fails or passes for reasons unrelated to the behaviour it checks. It should run the scenario it describes in the same order every time.

In the forked child, the test first runs a one-thread search for a reference result. It then installs a `make` hook in which the second space made reads `AddressSpaceInUse()` and sets `RLIMIT_AS` to that plus half of `BlasBufferBytes()`. The `evaluate` hook runs a 2×2 `MatMul`, counts `TnxError` refusals and rethrows them. The intent is that the calling thread already holds its buffer, and every later worker is refused at its first product, in the middle of a chunk.

Two races break this. First, nothing makes the third and later workers wait for the limit. A worker that makes its space and reaches its first product early can map its buffer after the second maker reads the space in use but before it calls `setrlimit`. The limit then sits below what is already mapped, and the test no longer describes the intended state. Second, the calling thread may take and evaluate every chunk before any worker takes one. Then no worker is refused, and the refusal checks see nothing.

I want to force the order with one mutex, a condition variable and two flags. The `lowered` flag is set and broadcast by the second maker right after `setrlimit` succeeds. Makers after the second wait on it before returning their space. The `tried` flag is set by any non-calling thread once its first product has either succeeded or thrown. I set it in both paths, before the rethrow as well, because a worker whose product is refused must still release the caller. The calling thread is identified by capturing `std::this_thread::get_id()` in the child before the searches run. It probably drives the search itself, but I should check how the worker pool picks threads.

The caller must wait only on chunk work, not on every value. If it waited on the first value of the one-thread reference run, nothing could ever set `tried`, and it would hang. So `evaluate` needs to know whether the value belongs to a chunk. I change the hook to take `bool chunk`. `RunSynthetic` passes true when the text stream is non-null and differs from the shared file `f`, which means the value writes to a chunk's own stream because work is shared among threads with lines asked for. With one thread, or when text goes straight to `f`, chunk is false and the caller never blocks. Since this test always asks for lines, the signal is reliable here. Any other caller of `WorkerHooks::evaluate` in the file needs its lambda updated to the new signature, so I should look for them.

I also need to check for deadlock. If a worker is refused before `tried` is set, the `triedIt` call in the catch covers it. If the second maker is itself a non-calling worker, it lowers the limit without waiting. The caller blocks only when chunk is true, which implies other workers exist and are running. If `setrlimit` fails, `_exit(64)` still ends the child.

The existing assertions keep their job: one bit in the child's status per failed check, refusals counted, and the result and text equal to the one-thread run. What the new ordering pins down is that every run reaches the refused-mid-chunk path. I update the comment above the test to explain both forced orderings and why each is needed.